Today a document's layer scripts are bounded by Lua heap memory, instruction count and wall-clock time. Nothing bounds the native memory that the bindings allocate on their behalf: things made in the document, objects the script owns, caches. A script can hold small Lua handles to large native objects, stay well within its Lua memory budget, and still exhaust the process. The document's scripts need a native-memory bound too. Past it, they should stop for good, the way they do on timeout. The console should get one line naming the script and the bound, and what the scripts already made should stay.

The sandbox keeps a DocumentScripts entry per document. It holds an environment reference, a Lua memory account, and a stopped flag. CallBudgeted arms the host with the memory, instruction and time budgets, then runs lua_pcall. Running out of time stops the document through StopDocument. The memory account only counts what the Lua allocator hands out. Native allocations made by bindings during a run or call are charged nowhere, so a script's native footprint grows without limit across calls.

I will give each DocumentScripts its own KW_MemoryLedger, owned through a unique_ptr. Because of that, ScriptsOf has to move the struct into the map. The pcall runs under a KW_MemoryCharge on that ledger, so native work done inside is charged to the document and credited back when it is freed. The bound is cumulative: it covers what stays alive across all runs and calls, not what one call allocates. That is why the ledger lives per document and not per run. I am adding kDefaultNativeBudget, 128 MiB, as a new constructor parameter, plus a NativeMemoryKept query that returns 0 for unknown documents.

Enforcement goes in two places. During a run, the host's BudgetSpent checks the armed ledger alongside instructions and time, at the same points: every hook step and every ChargeWork. To arm it, I add ArmNativeBudget on the host. It takes a stop line that the sandbox keeps in fNativeStopLine until the disarm. Dropped Lua userdata keeps native memory alive until it is collected. So the first time the count hook sees the ledger over the limit, it runs a full GC once per run before counting it as a stop; that way garbage does not get the script killed. After the call, if the run hit the native stop, or the ledger is still over the bound, I collect again and check again. Only then do I print the stop line, once, and stop the document. If the host already stopped the run, its StopMessage is that same line, so I skip printing it a second time. A native stop, like a time stop, raises without a position, because it ends every script of the document. NativeRoom lets bindings that know a size ask before they allocate, and it returns INT64_MAX when nothing is armed.

Tests should cover these cases. A script that keeps native objects past a small budget is stopped, Stopped reports true, and exactly one console line names the script and the bound. Objects it dropped are collected, and it is not stopped. The bound holds across several calls that each stay under it but together go over. NativeMemoryKept goes back down after frees. What was already made is still present after the stop.